Copying a field's value from one table into another should give exactly what typing its shown text into the target field gives. Formatting and re-reading every value is wasted work in bulk copies, and for texts, dates and whole numbers it should be skipped.

Today `Table::setTextAt` does the whole text-to-value conversion inline. A text is cut to the write limit or field size, Memo has no limit, and an empty text stays blank. A number or date that is all spaces stays blank, and unreadable text throws `NotANumber` or `NotADate`. I am moving this into a free function that returns an optional, so the table decides which fault to raise. I am also putting the limit computation in its own `textLimit`, because a new copy-between-fields path needs both.

For that path I declare a companion. It must equal `valueOfText(f, displayText(from, v), limit)` but skip the text where the value survives the round trip. Those cases are:
- null stays blank;
- text to text: an empty text becomes blank, otherwise it is cut to the limit;
- date to date, for a whole day under 4e6 whose year is 1 to 9999;
- number to number, for a whole value under 1e15.

Everything else goes through the display text, since a fraction shows with 15 digits. A test should check that the two functions agree on fractions, large numbers, years out of range, empty texts and tight limits.